When a single channel group carries the whole flow, circuit B's channel velocity is worked out from circuit A's channels per pass. That is wrong whenever the two circuits have different pass counts. Circuit B should use its own channels per pass: the same total channels as A, spread over B's passes. Only then are its velocity and the rating built on it correct.

Today `singleGroup` hands the same `channels` value to `storeVelocity` for both circuits. That value is circuit A's channels per pass. Both circuits share the same total number of channels, but each spreads them over its own passes. So B's channels per pass should be channelsA × PassesA / PassesB. When PassesA equals PassesB nothing changes. When they differ, B's velocity comes out too high or too low. I'll add a small helper, `ChannelsPerPassB`, next to `RoundedPassesA`. It uses the rounded A pass count the rating already uses, which keeps the two consistent. It also rounds the quotient with nearbyint and clamps it into int range, much as `RoundedPassesA` clamps its result into short range.

For edge cases, PassesB of zero or less returns 0 rather than dividing by zero. Whether `storeVelocity` copes with a zero channel count still needs a look. I'll declare the helper in the header with a comment and note the meaning of `channels` above `singleGroup`. Tests should cover equal pass counts (B gets the same value as A), unequal counts with a quotient that needs rounding, and PassesB of zero returning 0.